Parts of the source do not match what the project's code formatter produces. One example is the trailing comments on the sheet struct's members, which sit out of line with the formatter's alignment. Running the formatter therefore leaves stray whitespace changes. The code should already be in formatted form, so formatting checks pass and later reviews carry no unrelated noise.

In the sheet struct, the comments after title, header, rows and notes are aligned a couple of columns further right than the formatter puts them. The formatter aligns a run of trailing comments to a fixed gap after the longest declaration, here the rows vector. The same kind of drift probably shows up elsewhere: hand-padded constant comments, member comments under preprocessor branches, and long calls and declarations wrapped differently from the formatter's choice. Not only the struct's trailing comments need to move. The full-line comments above name stay as they are.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand edits would just drift again. Nothing changes in behaviour: the members, their types and the comment texts all stay the same, apart from whitespace. The check afterwards is that everything still builds and that a formatter dry run reports no changes in any file.